Two lines in the product simplifier are too long and hard to read: the one-line `exponent_of` and the `log->find` call in `factor_into_long_product` with its inline lambda. They should fit the usual line width and read cleanly, with behaviour unchanged.

`exponent_of` returns the factor's exponent when it is a power and the integer 1 otherwise, all packed on one line. In `factor_into_long_product`, the slot lookup passes `find` the key plus a lambda that asks whether an old operand shares a base with `factor`, all in one long statement. Nothing is wrong with either's logic. They only break the layout the rest of the file keeps. For `exponent_of`, moving the body onto its own line is enough.

For the lookup, a formatter would wrap the call in the middle of its argument list and split the lambda across lines, which reads worse. I would rather name the predicate `shares` on its own line and pass it to `find`. It still captures by reference. That is fine because it is used right away, while `factor`, a const reference parameter, is still alive. `find` gets the same callable. The insert when no slot is found, with `BeforeEquals` or `AfterEquals` chosen by `factor_first`, stays as it is. Existing tests that grow long products should pass unchanged, and no new test is needed for pure layout.